When several processes share one database folder, deleting an entry in one process removes its path file from disk unconditionally, even if another process has since written an index that points at that same file name. The other process then loses its data. Deleting should leave the file in place whenever another process's index still names it.

Today fnDeleteInfoArray releases the entry's list and then calls platform::DeleteFile on PathFileOf(key, entry) with no further check. Another process may have written an index since we last read it. If that index maps a different associate to the same DataBaseName, or re-entered ours, deleting the file breaks that process. SaveFolder now takes the folder lock and merges the on-disk index against m_mapOnDisk. The delete needs the same discipline. I take the folder lock via FolderPathOf(key) plus kLockFileName, read the current index, and use ClaimedElsewhere. That helper reports true when the disk index names this file under an associate that our last-known index did not map to that name. Only when nothing claims the file do I delete it.

I copy the name before erasing the slot. fnUpdateInfoArray must also set bUpdated, so that MayHaveChanged treats an updated list as ours during a merge. Tests should cover two things. First, a delete while another writer has mapped a new associate to the same name keeps the file. Second, a plain delete still removes it.